Starting the app feels slow before the window appears. Today the main window's QML file, and every module it imports (Qt Quick first of all), is only read and compiled when show() runs. That happens on the main thread, after the other start-up work is already finished. The first screen the learner lands on is then compiled on top of that. This work could overlap with what the main thread does before the window is shown, such as loading fonts. The window and its first screen should appear sooner, with no change in what appears or in how load errors are reported.

Right now the constructor only builds the session and the engine, takes the system palette and hooks up dark mode. Nothing QML-related starts until show(). There, after the translator is installed, a QQmlComponent for Main.qml is built synchronously. Resolving that file and its imports blocks the main thread at that point. After that the code checks isReady(), creates the window with its initial properties, or prints the errors and returns false. Before show() the main thread probably still loads fonts, so the engine's loader thread sits idle during that time.

My plan is to start an asynchronous QQmlComponent on the same URL in the constructor, as soon as the engine exists. I keep the URL in one constant. show() keeps its synchronous component on that URL. As I understand the engine's type loader, that component picks up the load already in flight and waits for it, so the isReady() check and the error path stay as they are. The alternative would be to make the asynchronous component itself produce the window. That would mean waiting on statusChanged inside a function that has to return a result, which is more machinery for no gain.

The first screen deserves the same early start. To preload it I need to know its file. So RootViewModel should get a static mapping from Screen to file, and the root view should load screens by that file through a screenFile property. That gives one source of truth, and the root view no longer names every view as a type. Launch maps to an empty URL, and then I skip the preload. The decision is made from the session as it stands in the constructor, so it may turn out differently later. In that case the preload is only wasted work. The components hang off the engine, so they must be destroyed before it: in the destructor, and right after the window is made, since the engine keeps what they read.

Tests should check three things. screenFile is empty for Launch. It matches the mapping once the session settles on MainGate. Each mapped file exists among the sources.